The page archive's single source file mixes reading with appending and torn-tail repair, which makes it long and hard to follow. The appending side should live in its own source file, with failure messages and the damaged-header message reading exactly as they do today.

Today `kArchiving` and `notAnArchiveText` sit in an anonymous namespace in the reading file, beside `tornPrefix` and `kCopyBuffer`. `AppendPage` and `appendEntry` use them there. Once the append code moves to another translation unit, it can no longer see those helpers. Copying them into the new file would let the texts drift apart.

So I will give the class a public `kArchivingContext` next to the existing `kReadingContext`, and the reading file will alias `kArchiving` to it the same way it aliases `kReading`. `notAnArchiveText` only serves the class's own code, so it becomes a private static member rather than a public one. That keeps it reachable from both files without exposing it.

Some helpers serve only appending: `tornPrefix`, `kCopyBuffer` and the `AtomicFile` include. They leave the reading file and go with the append code, and I still need to check that they land in the new file and that the new file is built.

Tests should pin down the exact archiving failure texts and the damaged-header message, so that the move changes no behaviour.